The window looks up each item's caption, option combo and value widget by building object names such as "cbItem" plus the index and searching the widget tree. The export and import handlers should reach an item's widgets by index instead. The tests still need to find widgets by name so they can confirm the two lookups agree.

Today the export and import handlers get at a page item's widgets through the window's FindItemWidget. They pass a name made from a prefix and the item's suffix or index, or use findChild for "cbMode" and "eName". This ties the handlers to the naming scheme, and they repeat a tree search every time. I want the window to keep a per-index registry while it builds the pages: caption, combo, value, value label, mode combo and name box, plus the list of built items. The handlers then read from that registry. Once that is done, FindItemWidget probably goes away.

In this interruption test, the only change is to find "cbMode" and "cbItem0" with findChild<QWidget*>. That matches how the other test files now look widgets up. The checks stay the same. The pages test has to pin down that each registry entry is the very widget that carries the item's name. It should also check that hidden items are missing from the registry and that the built items are registered in page order.